A maximum typed with a decimal comma, such as "47,5", is saved as "[MaxPunkt=47,5]" but reappears as "47.5" at the next opening. The value is right, but the teacher's own notation is lost, and the field and table then differ from what was entered. The maximum should come back with the separator the saved text used, still in shortest form, so "47,50" shows as "47,5".

Today the reading loop in ReadSettings turns every comma in the stored maximum into a point, parses it with fw::Val and formats it with strDouble. So maxPunkt always holds point notation, and a comma maximum comes back as "47.5". Keeping the raw text is not an option. A trailing zero as in "47,50", a leading ",5", or text after the number as in "12,5 Pkt." must still be reduced to the number and put in shortest form. So I keep the parse-and-format step and move it into a small helper. That helper then puts the comma back into the formatted text when the stored text used a comma before any point.

The rule is "the first separator counts": "47,5.3" parses as 47.5 after the replacement and becomes "47,5", while "47.5,3" stays "47.5". Edge cases the tests should pin down are "-0,25", ",5" giving "0,5", "45,0" giving "45", "abc,5" giving "0", an exponent ("1,5e300" to "1,5e+300") and an overflowing "1,5e999", where the formatted text has no point to swap. A round-trip test should check that the field and the table cell show "47,5" and that saving again leaves the line unchanged. Whatever else reads maxPunkt probably accepts the comma already, since the field takes one, but I will check.